The routine that removes a card from a hand slot and closes the gap is correct but hard to check. Cards use a table of masks while strengths and points compute theirs at run time. Each word update is one long expression that handles kept slots, shifted slots, the emptied slot 6 and the untouched slot 7 all at once. The seat and slot casts are also repeated throughout. I want the two word updates to read the same way and the masks prepared the same way, with identical results and still no branch on the slot, so the next person can verify it quickly.

Right now CloseUpHand loads slots 0..7 of a seat's hand as words: the cards as a 128-bit value, and strengths and points as 64-bit values. Slots below `slot` stay where they are, slots `slot`..5 take the content of the next slot up, slot 6 is set to empty, and slot 7 is put back unchanged. For cards, the keep mask comes from kCardsKept, which covers only the slots below `slot`. The expression then separately clears slots 6 and 7, ORs in kEmptySixCard, and ORs back the original slot 7. The byte words do the same thing, but they build byteKeep with a variable shift at run time and use kLow and kHigh to fence off bytes 6 and 7. Both updates are correct, but each mixes three different concerns in one line, and the two are written differently.

Slot 7 always stays, so it can be treated like any other slot that is kept. If the kept table already includes slot 7 for every `slot`, and the shifted word already has slot 6 replaced by the empty value, then each update becomes a plain select: take the kept slots from the original and everything else from the shifted-and-patched word. I plan to put that select in a small helper templated on the word type, so the 128-bit card word and the 64-bit byte words share it. I will also add a matching byte table next to kCardsKept, for the same reason the existing comment gives for cards. The 64-bit shift is cheap, but a table lookup makes the two paths look alike and lets the lambda capture one value instead of everything by reference.

I considered keeping the run-time byte mask and only restructuring the expression. That would leave cards and bytes built in two styles, which is most of what makes this code hard to read. Adding a branch for slot 6 would also be simpler to read, but the comment makes clear that branch-free operation is intended, so I keep it that way.

I need to check the edge cases carefully. For slot 6 the kept mask covers slots 0..5 plus 7. Slot 6 is then taken from the shifted word, where it has been cleared and set to empty, which matches the old behaviour. For slot 1 only slot 0 and slot 7 are kept. Entry 0 of each table is left zero, but the guard at the top (`slot - 1 > 5u`) returns before any lookup for slot 0 or anything out of range, so that entry is never read. The shifted word's top slot is zero after the shift and is then masked out because slot 7 is kept. The empty values come from kEmptyCard and kEmptyValue exactly as they do now.

The rest of the function stays as it is: the HandMask update with the bit −1 guard, and the HandCount decrement that stops at zero. I will hoist the size_t casts of seat and slot into locals so those lines are shorter. Nothing outside this function should need to change.

A test should compare the function against a naive per-slot loop for every seat 1..4 and every slot 1..6, using hands that have distinct values in all eight slots of cards, strengths and points. It should assert that slot 6 becomes empty, that slot 7 is bit-for-bit unchanged, and that the mask and count update correctly. It should also cover an empty card at the removed slot, a zero count, and out-of-range seat or slot values that leave the state untouched.